Exporting pinyin corrections copies every stored word and reading into a fresh string before the caller sees it, and the caller copies them again. With large correction tables this is wasted work on every export. The store should hand over the row texts without copying them.

Right now `PinyinCorrectionStore::readings` steps through the rows and builds a `QString` for each column from `sqlite3_column_text16`, using the byte count from `sqlite3_column_bytes16` divided by two. Each of those is a heap copy, made only so that `take` can read it. `LoadPinyinCorrections` then passes the pair to `corrections.add`, which probably keeps its own copy anyway. I'll have the text helper return a `QStringView` over the `char16_t` units and change the callback signature to take two views. The alternative, keeping `QString` and hoping implicit sharing helps, doesn't work, because the data starts out in SQLite's buffer.

The catch is lifetime. SQLite's text pointer stays valid only until the next step or finalize, so I'll document in the header that the texts are valid only during the call. Callers must copy what they keep. `corrections.add` has to accept `QStringView`, and whether it already does still needs a look. Any other `readings` callers need their signatures updated too. A test should check that loaded corrections keep the right text after the statement is finalized, including empty strings and non-BMP characters.